The playback threading test reads the shared `ended` flag in its control loop without holding the mutex that guards it. The playback thread writes that flag, so this is a data race, and thread sanitizer runs can flag it. The loop should read the flag under proper synchronization.

The fixture keeps `ended` beside a `mutex` and a `wake` condition variable, and the existing wait helper reads it correctly through `wake.wait_for` with the lock held. The loop in PlaysToTheEndWhileOthersReadAndControl checks `!ended` directly on each pass, with no lock, while the playback side sets the flag. That unsynchronized read is a race. It can also let the compiler hoist the read out of the loop, although the 20-iteration bound keeps the loop from spinning forever.

I'll add a small accessor to the fixture that takes a `std::lock_guard` on `mutex` and returns `ended`, and use it in the loop condition. Making `ended` an atomic would also work, but the flag is already paired with the mutex and the condition variable, so staying with that convention keeps the waits consistent. Other tests that read `ended` bare probably need the same treatment, so I should search for them. The test itself needs no new assertions. It should pass cleanly under a race detector.